A stalled SMTP server can hold up sending the report e-mail: today the only bounds are a 15-second connect timeout and 60 seconds for the whole submission, and nothing lets the user shorten how long the server may take to answer. Users want a configurable per-answer time-out, settable from the environment or smtp.json like the other SMTP settings, with a sensible default and limits. A send in progress should also be cancellable.

The settings struct now holds host, port, security, user, password, from and caFile, read either from the TALLIFY_SMTP_* environment variables or from smtp.json, and the comment above it documents both sources and the validity rules. I add an int responseTimeoutSeconds, defaulting to 30, beside caFile, with a comment that it covers each step: the greeting, each command, the end of the message and the goodbye. The header comment needs the new TALLIFY_SMTP_TIMEOUT variable and "timeout" key, plus the rule that the value is 1 to 600 seconds with a default of 30.

The reader files have to pick up the new value and reject anything that is not a whole number in that range, including trailing text, with a reason that quotes what was written. The submit code should probably pass the value to libcurl's server-response timeout, while the 60-second cap on the whole submission stays. Tests should check that 30 is used when the value is absent. They should show that 1 and 600 are accepted, and that 0, 601, "abc" and "30s" are refused with that reason, from both the environment and the file.